The FoldedHash helper class behind the case-insensitive hashing is an implementation detail, but it currently has external linkage. That exposes its name to the whole program, where it risks clashing with another type of the same name. It should be visible only within this translation unit.

FoldedHash is defined at namespace scope right after the EqualsNoCase overloads. Its comment says it groups folded code units four at a time and mixes each group with one multiplication. Its private state is group_ and inGroup_. HashNoCase comes right after it and probably uses it. Nothing else should need the class, but because it is declared without an unnamed namespace, its name and member functions have external linkage. A second class named FoldedHash with a different layout elsewhere would be an ODR violation that the linker may not catch.

I'll wrap just the class in an anonymous namespace. That keeps HashNoCase and the other public functions where they are. Marking members static doesn't apply to a class type, so the unnamed namespace is the natural tool. I still need to check that no header forward-declares FoldedHash and that no other file uses it. The hash results don't change, so existing HashNoCase tests should pass unchanged. A build of the whole project is the real check.